When the system will not give the search as many threads as it asks for, for example because the user has hit a limit on processes, starting the read-ahead workers throws and the run probably fails outright, though the files could still be searched. The search should carry on with whatever workers did start. If none start, the loop should read every file itself. Each file should still be read exactly once and give the same results. This matters on crowded or restricted machines, where a thread limit should not stop a search that could otherwise finish.

ReadAhead's constructor starts a fixed number of worker threads as std::jthread. A jthread that the system refuses throws std::system_error, and nothing catches it during construction, so a thread limit probably ends the whole run. I can't provoke that limit in a test, so I will make starting a worker go through an injectable starter: a WorkerStarter passed to the constructor, defaulting to threadStarter(). The constructor catches the system_error and keeps the workers it already has. Once the system has refused, it does not ask again, because a second request right after a refusal would only fail again and waste time. With zero workers it has to fall back to the existing no-worker path, where the loop reads each file when it reaches it. With some workers, the window stays open and they share the files as before.

I prefer this to the alternative the code suggests, which is catching the failure in the caller and rebuilding ReadAhead with zero workers. That would throw away workers that did start, and it would put the knowledge of thread failure outside the class that owns the threads. The plan and take contract also stays the same whatever happens.

The test covers three cases: no thread at all, one of three, and two of three. The starter throws resource_unavailable_try_again once the allowance is used up. The test pins down that the starter is asked exactly started + 1 times. It also checks that window() is positive exactly when some worker started. Then it plans six copies of one file and checks that each take returns the single "needle" line, and that the counting opener saw exactly six opens, so no file is read twice or skipped. The rest of the run code may need a look for other places that create threads directly.